The every-field crawl never gets past the first save of a new product or member catalog. That save refuses an item without its code and name, or without its catalog code. The crawl then carries on against whatever item is left open, so it tests the wrong thing and fails for reasons that have nothing to do with any field.

I want the crawl to give such new items what their first save needs, so it really exercises their fields. If a first save is still refused, it should say so plainly, with the message shown.

The known-fault and found-fault lists should also match what the program does today: entries that are mended come out, and the faults a product actually shows go in.

Today the crawl opens each item type, and if the item is new it presses Save once and moves on as if the item were stored. For a product (4002) or a member catalog (5002), that save is refused, because the item lacks its code and name, or its catalog code. The crawl then reads `GetItemId()` and reopens it through the shell action. The reopen only checks that some editor context and container exist. So when the refused new item is still open in place of the crawled one, the crawl goes on against it. That is probably where entries such as "a product's page properties tab is not there after the save" came from: the crawl never reached a real product.

I keep the fix in the test, as data per item type: a small map from item type to the control names and texts a user would type before the first save. A helper finds each control where it is visible. If it is not visible, the helper clicks through the pane's top tabs until it is, and then types with the same `TypeInto` the crawl already uses. Each of these controls lives on some tab of the item. Walking the top tabs with `IsTopTabs` and `ClickTab` is the same path the crawl takes, so the values land through the real editor rather than being set on the model behind its back.

Guessing these values from the refusal message would be fragile. Writing them into the data store directly would skip the UI the crawl is meant to test. Either way, the first save still can be refused. I count the shown boxes before pressing Save. If afterwards there is no context or it is still modified, I fail with the first new message (or "(no message)"), press Cancel and skip the type. I also tighten the reopen: it succeeds only when the reopened context's item type equals the numeric prefix of `typeName_`, so a leftover item is never crawled in the type's place.

The lists need bringing in line. Several fixes land together elsewhere. The service counts and the ticked "ends" box are now refused with a message naming the field. The transition times on the Advanced options tab are refused when they are no time. So their found-fault entries go. The 255-character truncation entries and the alternative-file-name entries are also dropped; I still need to confirm that the crawl no longer meets them, otherwise they will come back as failures.

The room's count and price fields are a different case. A blank is stored as 0, which is that item's value for "none". This is not a fault, so I handle it in the comparison. When the typed text is empty, the stored text is "0" and the field is one of the room fields listed, the outcome reads "kept as the field's value for none: \"0\"". I do this instead of carrying the fields as faults forever.

With products now reached, the crawl will meet real faults there, and they go in as found faults so they stay visible until mended. The `edtCodesSearch` search boxes on the category tabs are taken for fields. The "Date Introduced" picker shows nothing for a typed date. The code is upper-cased and stripped of blanks while the crawl expects plain text. The page's name follows the product's name and code. The eBay BuyItNow and Reserved boxes are stored unticked without their price. The member-catalog entries for `edtLinkCatalogCode` and the page name stay as they are.

A run of the crawl should show that products and member catalogs open, save once and reopen as the same type. It should report no refusal for them, and the rooms' blanks should come out as kept.